The 1 ms timer thread has to send plain payloads, such as float values, without touching the heap, since heap calls there can stall realtime timing. Those payloads must still be freed correctly by the usual event free path, whichever place they came from.

Right now FreePayload assumes every kPlain payload came from `new` and hands it straight to ::operator delete. If the timer thread takes plain payloads from a fixed-block pool, that call would give pool memory to the heap allocator, which is undefined behaviour. So the kPlain branch has to send the pointer to APayloadPool::Release instead. I am assuming Release can tell a pool block from a heap block by its address and hands heap blocks on to ::operator delete, because ordinary senders still use NewPayload with `new`. That contract needs checking in the pool's code. I prefer this to adding a flag on the event or a separate payload kind. Nothing changes for event creators, and kMessage payloads keep their virtual delete. The pooled message classes manage their own memory through their class-level operator new and delete.

Tests should cover several cases. A pooled plain payload goes back to the pool, so the number of free blocks is restored. A heap plain payload still gets freed cleanly with no leak under ASan. param == 0 still returns early. A pooled AMessage subclass released through the kMessage path returns its block as well. It is also worth a concurrency check that Release is called from the dispatcher thread while the timer thread allocates.